Nothing tests that the walls and the glass pane actually stop the player's character. A pad script that holds the stick into room 1's south wall, the wall between the rooms, room 0's north wall, the pane, and the middle wall again from room 0's side should show the character pressed against each surface and never passing through: not out of the rooms, not through the middle wall except at the doorway, not through the pane. The camera eye each frame is drawn from should also stay inside the rooms. The existing run test also needs updating to the run script's new 100-frame length.

The player-run tests drive the sample level with recorded pad scripts and read back actor and camera trace lines. The doorway test runs its script for kRunFrames, set to 80. That no longer matches the script's length of 100 frames, probably because the jump now goes through take-off, flight and landing. The sibling stand-run-jump test moves from 70 to 95 frames for the same reason, so I set kRunFrames to 100.

Collision with walls and the pane is the gap. The run and flight states now test the way ahead, but no test holds the stick into a surface and checks the result. I am adding a pad script for that, 215 frames long, and a test that runs it through ActorTraceRunner with the same level and fixed step as the others. The test needs the pane's geometry, but kX, kY0, kY1, kZ0 and kZ1 live in an anonymous namespace in the glass source file. I am moving them into a Glass namespace in the sample-level header, next to AddGlass's comment, and having AddGlass pull them in with a using-directive. Test and level then share one definition instead of the test copying numbers.

I considered pinning exact stopping positions, but they would break whenever stride, reach or step timing is tuned. I am asserting invariants instead. First, every sampled base lies inside the outer walls: the smaller of kRoomLength minus |x| and kRoomHalfWidth minus |y| must be positive. Second, between consecutive samples, if the base's path crosses the plane x = 0, the crossing point must lie within kDoorHalfWidth of the centre line. Third, if it crosses x = Glass::kX, the point must fall outside the pane's span from kY0 to kY1. I find the crossing by linear interpolation.

The crossing check counts a segment only when its ends lie strictly on opposite sides of the plane. A sample that lands exactly on a plane is therefore not a crossing, and equal x values never reach the division. Actor and camera lines arrive separately, so I merge them into one Step per micro-step index. I also require more than twice the frame count of entries, so that an empty or truncated trace does not pass trivially.

The eye check applies only to the micro-step before each render, the third of the frame's three (n % 3 == 2), because the world shortens the camera zoom there. At other micro-steps the eye may legitimately sit further out. On those render steps the eye must be inside the rooms and its z strictly between 0 and kRoomHeight.

Staying inside could also pass if the character simply never went near anything, so I track the nearest approach to each of the five surfaces from the side the script runs on. In room 1 (x > 0) that is the south wall and the middle wall. In room 0 it is the north wall and the middle wall from that side. For the pane, I use only samples within its y span and on the doorway side of it. Each nearest approach must come under 100 units, which allows for the body's reach plus a share of a stride. That proves the character was pushed up against each surface, not held short of it.